The grid designer window can only be opened and then closed or saved. It has no menu bar and no Options menu, and zoom has no keyboard shortcuts. It offers no way to switch viewpoints, find a person, select all, refresh, lay out or revert, toggle step or orientation, or reach the settings, advanced settings and applications dialogs. The main window also has no single call that opens one shared designer on a tree and viewpoint.

The designer should have the File, Edit, View, Tools and Options menus. It should zoom with Ctrl and plus or minus, and Escape should clear the selection. If a dialog the program has not supplied is chosen, the window should say so in the log rather than fail.

Today FormGrid opens on a tree and viewpoint, builds its boxes, records and lines, and offers only mnuClose_Click and mnuSave_Click as commands. Nothing is wired to the window's menu bar, and zoom cannot be changed from the keyboard. Each caller would have to make its own FormGrid, so nothing keeps the program to one designer. The model and layout machinery already exist. What is missing is the frame around them: menus, shortcuts and the commands they trigger.

The settings, advanced settings, applications, GEDCOM browser, place key and viewpoint manager dialogs live in other modules. If FormGrid included them directly, the designer would be tied to all of them. Instead I give FormGrid two static registries of std::function hooks, OptionsDialogs and MenuDialogs, and main fills them in next to the hooks it already sets on FormSVG's peers. A hook left empty leads to logUnavailable rather than a crash, which also lets tests build a bare designer. findPerson is the one hook with a default, the designer's own search, and a program can replace it. I use static registries rather than constructor arguments because the designer is made lazily inside OpenDesigner. OpenDesigner keeps a QPointer to one FormGrid owned by the main window and deleted on close, so after the user closes it, a later open builds a fresh one.

The menus are built in the constructor, before the host. The Options menu goes in front of Tools, and the File, Edit and Tools menus compute their entries' states as each one opens. Every entry but those of the Options menu carries an object name so that menuEntry and menu can find it. All the Switch Viewpoint entries share the name mnuViewpointKey, so that lookup probably returns the first of them. That list must follow the tree. connectTree therefore now connects ViewpointDeleted, and probably ViewpointRenamed too, and it has to return early when there is no tree. Toggling step or orientation, editing settings or editing advanced settings changes the layout. The shared path is rebuildWithNewGridSize: read the grid size again, retitle, and rebuild boxes, records and lines. An orientation change also transposes the records first. discardBoxes serves the settings dialogs, since every box must be made again with the new settings.

Zoom stays between 1 and 30. The View menu's large, reset and small entries jump straight to 20, 12 and 8, and ApplyZoom and FitWindowToGrid resize the window around the grid on its monitor. The shortcuts are QShortcuts with a window context, so they work whichever box or view has focus. Ctrl with plus arrives differently depending on the keyboard layout: as Equal, as Plus, with Shift, or from the keypad. Each of those gets its own sequence, and minus gets the same treatment. Escape clears the selection.

Any command that fails goes through reportCommandError, which reports the error and then resets the interaction, so no drag or selection state is left half done. A tree's auto-layout directive should run only when the designer first opens on that tree, not on every rebuild.

A test should check several things. OpenDesigner returns the same window until that window is closed. Each menu entry outside the Options menu can be found by name. A dialog hook left empty logs that it is unavailable and changes nothing. Zoom steps stop at 1 and 30. Deleting or renaming a viewpoint on the tree updates the Switch Viewpoint entries. Toggling orientation rebuilds the grid with rows and columns exchanged.